The worker thread that runs scans and the host's scan and find callbacks starts with whatever stack size the host's threads get by default. That size may come from the host's RLIMIT_STACK or from a setting the host made, and it can be small, so the worker may have less stack than the scans or the callbacks need. The worker should get a fixed, adequate stack, the size Linux gives a main thread by default, whatever the host has configured. If the system refuses to create the thread, the request should still be turned down cleanly, and a later call should start the worker.

Today the worker is a std::thread built from worker_loop in start_worker_locked, which runs under g_queue_mutex. std::thread offers no way to choose a stack size, so the worker gets the process default. That default comes from RLIMIT_STACK at process start, or from whatever the host set. The scans themselves need little stack. Tree-sitter's recursions over the parse stack are patched into loops, and the tree walk keeps its path on the heap, so nothing grows with the size of the source. The host's callbacks run on this thread as well, and I can't bound what they need. So I want the worker's stack size fixed independently of the host, at 8 MiB, the usual Linux main-thread default.

The direct route is pthread_create with an attribute object whose stack size I set. Keeping std::thread and changing the default some other way would affect the host's own threads, which I shouldn't touch. I'll hold the thread in a small Worker_Thread struct: a pthread_t plus a joinable flag. It replaces std::thread in the global g_worker_thread, in request_worker_stop and in stop_all. The flag does what joinable() did before. start_worker_thread initialises the attributes, sets the stack size, creates the thread and destroys the attributes. It sets joinable only if both setstacksize and create succeed, and returns that result. run_worker wraps worker_loop and is noexcept, matching the old thread body, where an escaping exception would terminate the process anyway.

Thread creation failure behaves differently now. std::thread threw std::system_error, and host_call caught it, so the call ended without effect. Now start_worker_locked simply returns false, and the caller already treats false as "don't accept the request". The comment must name this second case next to a stop. Because the handle stays non-joinable, a later call tries again. g_worker_process is set before the attempt. That looks harmless, since nothing is joinable after a failure, but it probably deserves a second look.

Moving the handle out of the global has to leave the global empty, so request_worker_stop uses std::exchange with a default Worker_Thread where it used to move. stop_all calls pthread_join on the handle it took. stop_at_unload covers the case where exit() was called from a callback on the worker. There it calls pthread_detach and must clear joinable itself, since nothing does that automatically any more. The file needs <pthread.h> and <utility>.

The existing test for a worker that cannot be created used Refuse_Allocations(0). That only worked because std::thread allocates its state through operator new. pthread_create doesn't go through that path, so the test has to refuse the thread another way. Lowering RLIMIT_AS to just above the address space in use works, because the 8 MiB stack is mapped when the thread starts. The test should then check that the thread count hasn't grown and that a later call starts the worker. Under a sanitizer the shadow memory makes RLIMIT_AS unusable, so the test has to skip there. The MEGABYTE constant it used moves to a shared memory-support header.

The stack guarantee goes together with other work on parses: a time limit through parse_interrupted and the public header's promise that no nesting depth overflows the worker's stack. This change supplies the stack half of that promise.